Scanning files under a busy shared folder such as /tmp reports many of them as "changed while scanned", though nothing touched them. Every new entry in a folder on the path moves that folder's change time, and the scanner counts any such move after it reached the folder as a possible swap of the path. Only changes that could actually send the daemon to another file should count: a move made after the path went to the daemon, in a folder where someone other than root or the scanning user may rename entries. Files in quiet, private or root-only folders should get a plain answer.

Today a folder chain stores each step with a "listed" time taken from folder_chain_t::clock_now() when the walk comes to that folder's files, and path_step_t::changed_since treats any change-time stamp at or after that time as a change. An unchanged identity with a moved ctime is enough, because the check cannot tell a rename from a folder that just gained or lost an entry. So when the daemon answers and we ask the path again, any traffic in a folder along it, from when its files were first listed to when the answer comes back, turns the result into "changed while read". In /tmp that is constant, so answers there are mostly wrong.

Two things cause this, and I fix both. First, the reference time is too early: anything done between listing a folder and sending the request cannot mislead the daemon, because the daemon reads later, and a folder that lay elsewhere then still does, or has moved again and shows up that way. So the time to compare against is when the path goes out; reach_unchanged takes that `since` instead of each step carrying its own listed time, and below() loses its time argument. Second, a moved ctime only matters if someone other than us could have done the rename. I have walk_steps hand the sink the folder a step is an entry of. That containing folder decides, through a new others_may_move, whether another user can rename the entry: its owner is someone other than root and other than the person the scan is for, or it has group or other write bits (the group bits also cap ACL entries). With the sticky bit set, only the entry's owner or the folder's owner can rename, so the entry's owner matters too. "/" and what ".." leads to pass none, as no rename can put anything else at their place. Identity and link-ness still count as changes outright; the step now stores the mode and owner instead of a link flag.

I considered filtering out entry additions some other way, but ctime cannot tell them apart from renames, and nobody can set ctime back. So asking who could have moved the entry is the only sound filter.

The test has to follow this. The rows that expect a change now make the folder above the moved one writable by anyone (0777), because the test user owns everything and would otherwise count as the only one who could rename. The row that paused while the walk waited for room is moved. It now pauses after a scanning thread has taken the file, before the request, so make_scanner no longer needs a room of one. In that pause it adds an entry to the file's folder inside a world-writable folder, waits until the file system clock is past that change, and expects no change. A new row adds entries to root-only folders, meaning folders only their owner may write, while the daemon reads, and chmods the file's folder after the read, and it still expects an unchanged answer. Files that should not be held are named "virus" rather than HELD, and the hold steps are skipped when a row has no before_read.

Other callers need a look: look_along and walk_directory drop the listed time and take the new two-argument sink. Whatever sends the request has to record the clock just before sending and pass it to reach_unchanged, and it also has to know which user the scan runs for.

The edge cases to keep in mind are sticky folders like /tmp, where entries owned by the scanning user stay trusted, and the start reached through a link, which must stay unchanged.